In the exported pictures, some texts sit too close together: the stance flexion label and the step legend are only kept 2 units clear of neighbouring text, while captions get 4. When a drawing is printed at about half size, these texts run together. Every placed text should keep the same readable gap. The test trials should also carry step data the way a real trial file does, and the exported pictures should be saved so a person can look at them.

Text placement uses shiftClear with a gap that differs by call site. drawCaptioned passes 4, but APGraph::stanceMe passes 2 for the flexion label and placeStepLegend passes 2 for the step legend. I am putting one shared value, kTextGap, next to Box and having all three sites use it. A single named constant, with a comment saying why it is that size, stops the gaps from drifting apart again. Changing only the two literals would fix today's output but leave the same trap for the next call site.

The drawn-text test should check this against pictures that look like real exports. In realisticTrials, each trial currently ends with initincludelist. That probably leaves the step indices and symmetry shares unlike those of a loaded trial file, so the step legend would not show the text it normally does. Instead, for steps 1 through 6, I set STANCEindex and SWINGindex from dataIndex[k][0] and [1] and then call logsymmetry, as processing does. The drawnTextFindings checks then run against realistic legends. Overlap findings are hard to judge from numbers alone, so for the "level 0 side 0" trial I also render each export picture into a white RGB32 QImage through QPainterGraphics and save it to the screenshot folder. The file name carries the units and the picture ending without its last four characters, so a reviewer can see the spacing at print size.